Decoding NRML, PLAN and PLNR frames is slower than it should be, and frame decoding sits on the path of everything that draws. NRML runs are written into the pixel buffer one byte at a time, with a bounds check on each byte. Planar codes are pulled out one at a time by rebuilding a two-byte window at every bit position. I want these decoders to be noticeably faster while producing exactly the same pixels for every input. That includes truncated and corrupt frames, runs that spill past the buffer, and zero-width codes.

Today `PixelCursor::Put` handles NRML one pixel at a time. It checks `index_ < pixels_.size()`, stores the byte and advances. A fill run loops `length` times with the same value, and a literal run loops over `reader.take(length)`. For planar frames, `CodeReader::Read` compares `bit_ + width_` against the stream's bit count. It then loads the byte the code starts in and the byte after it, shifts the pair down and masks it. `DecodePlan` calls this for every pixel and stops at the first code that isn't all in the stream. All of that is per-pixel branching and address arithmetic. The real work is a byte copy, a byte fill and a table lookup.

For NRML I want whole runs. A run covers the indices `index_` to `index_ + count`, and only the part inside the buffer is written. Clamping both ends to `pixels_.size()` and then using memset or memcpy on the difference gives exactly what the per-byte check gave: writes before the end land, and writes past it are dropped. The cursor still advances by the full count, so later runs in the segment land where they did before. I need to guard the zero-length case. A frame with no pixels may have a null `data()`, so I call memset or memcpy only when `to > from`. The index is `std::uint64_t`, so adding a run length to it can't wrap.

For the codes, the total is known up front. A stream of `size` bytes holds floor(8·size/B) whole codes, and that is exactly where the old bit test starts failing. I can count down a `left_` instead of testing bits. I'll feed bytes into a small accumulator. Since B is at most 8, one byte always covers whatever a code is short of, so a single `if` is enough. The zero byte the old window read past the end is never needed by a code that passes the bound, so behaviour matches. B = 0 needs care. The old reader handed out zeros forever, because the shift was 16 and the mask 0. I'll make `left_` effectively unlimited there, with a zero mask. `bits_ < 0` is then never true, so no stream byte is touched.

With the count known, `DecodePlan` can run to `min(pixels.size(), available())` and call an unchecked `Next()` in a tight loop over raw pointers. Pixels past the last whole code are simply not written. The old early `return` also left them alone, so they keep whatever the buffer held, which is probably zero from the allocation. The lookup into `colourMap` by index relies on the map having 2^B entries, as the existing code already does. I'll keep `Read` for callers that still take codes one by one, probably the PLNR path, which needs a look for whether it should move to the same loop.

I could have kept `Put` and hoped the compiler vectorises the per-byte loops. But the bounds check inside the loop and the running index make that unlikely, and explicit clipping is just as clear. A 64-bit bit buffer for codes is another option. With B ≤ 8, though, the byte-at-a-time accumulator is simpler and already removes the window rebuild. Its 32 bits are plenty, since at most 15 live bits are held and the mask drops the rest.

The test should hold both decoders against plain reference decoders written the old way: per-byte NRML writes with the same stopping points, and the 16-bit-window code read. It should cover encoded images and also truncated and randomly corrupted copies, comparing the pixels and the colour map byte for byte. The cases must include runs crossing the buffer end, streams ending mid-code, and code widths 0 through 8.